A person entry holds a client's fee as a string of decimal digits, and it is turned into cents only when read. The fee is money. It should be held and compared as a plain cent amount, with zero for therapists. Then display, session entries and the fee dialog all work on one numeric value, with no text round-trip.

Right now PersonEntry stores FeeText, the digits of Fee1Cents. FeeCents() converts it with toLongLong() on every use. The reader fills FeeText by trimming query text from the fee column. The fee dialog writes QString::number(value) back into it. The table model parses the text again for Money. Therapists are marked by clearing the string. So every consumer pays for a string round-trip, and an unparsable or empty string quietly becomes 0. I would rather have one int64_t FeeCents member that defaults to 0. The reader can take query.Integer(feeColumn) directly, and the fee dialog can assign the value it already has.

Moving from a method to a field means every call site changes. These include ShowPeople, FormPeople, ReadEntries, TakePerson and AddSoleTherapist (which now set 0 instead of clearing), ChangeClientFee, and the list model. The header comments for the struct and ReadPersons need new wording. The tests should check the field itself. In particular, a therapist's fee should read 0 where they used to check for empty text. A client's stored cents, such as 123450, should show up unchanged after picking, loading a template, and editing a fee.